The source files are formatted inconsistently. Some long expressions, such as the error messages built in the simulated-disk loader, put the `+` and `||` at the start of continuation lines and align them deep under the opening parenthesis. Other files put operators at line ends, and some lines run far past the usual width. This makes code harder to read, produces noisy reformatting in unrelated edits, and makes reviews harder. I want one consistent formatting style applied across the affected sources and tests, with no change in behaviour or in any message text.

Right now the simulated-disk loader builds its diagnostics, in `checkSmartFiles` and `LoadSimulatedDisks`, as long `QStringLiteral` concatenations. Each continuation line starts with `+`. The multi-line conditions start with `||`. Continuation lines are aligned far to the right, under the opening parenthesis of `fail(` or `failed(`. The ternary that picks "ATA SMART" or "NVMe SMART" is split over several deeply indented lines. Other sources follow different habits. The email preferences code has single lines that run very long. The test file has lambdas packed onto one overlong line. The sysfs code keeps `case` labels on one line with their `return`. None of it is wrong, but nobody can run the formatter over the tree without churning half of it.

The cause is that there is no single agreed style, or that the formatter configuration changed and the files were never brought in line. The style I am applying has these properties. Binary operators go at the end of the broken line. Continuation lines get a fixed extra indent instead of alignment to the open bracket. When a call's arguments do not fit, they break right after the opening parenthesis. Empty braces get a space inside. A `case` label goes on its own line. The project's formatter configuration probably needs a look to confirm it encodes exactly these rules, so that running the tool reproduces this layout and does not fight it.

I prefer reformatting everything in one pass over fixing files as they are touched. Piecemeal fixes would keep mixed styles alive for a long time and would bury real changes in whitespace noise. I also do not want to hand-tune individual expressions, for example by pulling a message into a local variable to shorten a line. That would be a code change dressed up as formatting and would make the pass harder to verify. The rule is simple: only whitespace and line breaks move, and tokens stay the same and in the same order.

The risky spots are the string concatenations. Each message has to come out byte-for-byte identical. That includes the escaped quotes around disk names, the space in "\" is not an ", the closing `QLatin1Char(')')`, and the `.arg(info.size()).arg(kind->size)` chain, which will sit on one line. The conditions in `LoadSimulatedDisks` need the same care. The `blockSize` check mixes `||` and `&&` inside parentheses, so moving the `||` to the line end must not shift any parenthesis. The nested ternary that computes `required` in the loop over `families` keeps its layout, which is fine as long as the tool leaves it stable.

Other files have to change the same way: the email settings tool, the simulated-disk tests, and the sysfs interconnect and partition code, plus probably others the formatter touches. In the tests, the table of broken-folder cases gets its lambdas broken across lines. The expected strings there, such as "\"../sdb\" is not a device name" and "\"sda1\" is listed twice", must not change.

No new test is needed for a formatting pass. The existing tests are what pin it down. The shipped-folder test checks the announced disk names and the SMART page sums. The broken-folders test matches fragments of the error text, so any accidental edit to a message would show up there. Beyond that, I want a formatter check in "no changes" mode to come back clean on the touched files, so the style stays put.